Every front end (the Qt main window, the console screen, the test fixture) wires its twelve panes and buttons into the shared state one field at a time, and the main window also has to clear them again afterwards. This copying is repeated, easy to get out of step, and adding or renaming a part means editing every front end. I want the set of screen parts to be handed over as one unit, so each front end declares its parts in one place.

Right now MainWindow::attach writes each of oMle1, oMle20, oMle2, oMle30, oMle3 and the seven oXbp buttons into a Shared, and MainWindow::detach nulls each one out again. ConsoleScreen and QueueOffice do the same with their own members. The queue code then reaches in through shared.oMle1 and similar. Twelve separate assignments in three places is what drifts. I'll give MainWindow a const screenParts() that returns all twelve pointers in one ScreenParts value, and callers store it in shared.screen. I'm not keeping attach/detach with a struct inside them, because the window should only report what it owns, not change someone else's state.

The order in the ScreenParts brace initializer has to match the struct's field order exactly: oMle1, oMle2, oMle3, oMle20, oMle30, then S, H, En, W1, W2, na, lb. That is not the order attach used, so a swapped pointer would compile without error. Every use of shared.oMle*/oXbp* has to move to shared.screen.*. Detach goes away, so I still need to check how the caller resets shared.screen when the window closes. A test should check that each named slot ends up pointing at the matching widget.